When the last network client leaves, the main window shows "Client déconnecté : " followed by nothing. The operator cannot tell which client dropped. Before any client has connected, the same empty "disconnected" text appears, which suggests a loss that never happened. The status should name the client that left, and should say plainly when no client has come yet.

Today showClients reads link.clientCount(). When the count is zero it writes the fixed text "Client déconnecté : ". Otherwise it writes "Client connecté : " with link.lastClientAddress(), plus a count in parentheses when there is more than one client. Once the clients are gone, the link reports an empty lastClientAddress(), so the disconnect message can't name anyone. The only place that still knows the address is the panel, so the panel has to keep it. I'll add a private string member, lastClient_, to NetworkPanel, and set it each time a connected client is displayed.

When the count is zero and lastClient_ is empty, I show "Pas de connexion". When it is not empty, I append the stored address to "Client déconnecté : ". I leave lastClient_ in place after a disconnect, so the message keeps naming that client until another one connects. The panel table test needs a first case expecting "Pas de connexion" and a final zero case naming 10.0.0.2. The network test that disconnects its loopback client should now expect "127.0.0.1".